The source tree's formatting has drifted. Some lines run past the project's column limit, long initializer lists are packed several items to a line, lambdas passed as arguments are laid out inconsistently, and brace-initializers and the logical-not operator are spaced differently from file to file. This makes diffs noisy and reviews slower, and it makes the code harder to read. I want the whole codebase, including the equivalence tests, the benchmark and the SIMD lane code, to match the project's formatting rules consistently. Behaviour must not change at all.

This test file drives the fast signal path and the reference implementation with the same program material and the same parameter values. It then checks that the two agree on output and on auto-gain loudness. The logic is correct. The problem is layout. The kick line in `programMaterial`, the `lookaheadForMix` call in `pushParameters`, the `std::max` over loudness differences, the `differenceDb` call and the naming lambda in `INSTANTIATE_TEST_SUITE_P` all run past the width the rest of the code keeps to. The parameter-id loop in `extremeValues` also packs a dozen ids onto two lines. Other files have the same problem: the benchmark, the band-lane code, the Highway kernels and the Thiran delay struct.

The likely cause is that the formatter's settings and the code have drifted apart. Some files were written by hand, and others were formatted under different options. The result mixes bin-packed argument lists with one-per-line lists, writes `ramps {}` in one place and could write it as `ramps{}` in another, and writes `! anyExtraDelay` with a space. I want one consistent style. Long argument lists that don't fit should go one per line. A lambda's opening brace should stay on the parameter line. Brace-initializers should have no space before the braces, and unary not should have no space after it.

I could fix only the lines that are obviously too long, but that leaves the other inconsistencies in place, and the next person to run the formatter would produce the same churn again. So I apply the formatter across the whole tree in one pass. That keeps this churn in a single, purely cosmetic change. Later behavioural changes then show only their real edits. Hand-tuning layouts would go against the tool and be undone the next time it runs.

The risk here is changing meaning by accident, and the formatter only moves whitespace and line breaks. Still, I read the reflowed expressions where the order of operations matters. One is the pairwise summation in `sumOfSquares`, which now breaks before the `+` between the two halves. Another is the nested `rationalTanh` numerator and denominator, where every parenthesis has to survive intact. A third is the `IfThenElse` for `levelShift`. Nothing there may be reassociated, because the equivalence test compares the fast and reference paths at below -100 dB. Any drift in float evaluation order would show up as a failure, not as noise.

Beyond this file, the same pass touches the benchmark's `realtime` counter, the per-lane fill loop in `runCompressors`, the `ThiranDelays` member initializers with their trailing comment alignment, and `snapStatesToZero`. I check that aligned trailing comments still line up after the spacing change, and that no macro or test-registration syntax breaks. The `INSTANTIATE_TEST_SUITE_P` naming lambda is the place most worth a look, because it must still return exactly the names built from `info.param.name` with the "At44k" or "At48k" suffix.

No new test is needed, because nothing observable should change. The existing equivalence suite has to pass as before. That covers both sample rates, the output difference threshold and the loudness comparison. The test names it generates must also stay the same so any recorded results keep matching. The benchmark should build and report the same counters. A follow-up worth considering is a formatting check in the build, so the tree stays clean.